The journal check class shows more than its callers need. Its header publishes a static function that builds the operator's message about a journal walk, declares a `finished` signal that is probably never connected, and keeps a pointer to its menu action that nothing reads after construction. The report menu keeps the same kind of unused action pointer. I want both classes reduced to what is really used, so their headers are easier to read and change. The menu items, their object names, the messages and when they are shown must stay exactly as they are now.

Today `JournalCheck` builds a `QAction` titled "Проверить журнал" in its constructor's initializer list and stores it in `action_`. It names the action `CheckJournalMenuItem`, adds it to the window's menu bar and connects `triggered` to `start(false)`. After that `action_` is never used. When the background walk ends, `tell()` reads the `ChainCheck` from the watcher and passes `resultText(path_, check)` to `notice_` when the chain is broken or the check is not quiet. Then it emits `finished(check.intact)`. `resultText` is a public static member, so the header has to spell out `pondus::journal::ChainCheck` in its signature.

These are leftovers. The stored pointer only makes the header forward-declare `QAction` and adds a member to keep in order. The action already has `this` as its parent, so Qt deletes it with the object and no member is needed for ownership. The signal and the public static suggest callers that probably don't exist. Before removing them I still need to search the project, the tests included, for any connection to `JournalCheck::finished` and any direct call to `JournalCheck::resultText`. If a test calls `resultText`, it should instead trigger the menu item and read what reaches `notice_`.

I could keep `resultText` as a private static. But it reads no member state, and its helpers `faultText` and probably `whatText` already live in the anonymous namespace of the source file. So I'll make it a free function there, defined after `faultText` so the names resolve, and keep its body unchanged. The text it builds must not change: the intact summary with the count of links, the head hash and the optional pruned line; the "cannot check" wording for `Unreadable` and `OtherSchema`; the short tampering wording for `LastRemoved` and `HeadDiffers`; and the longer wording with the intact link count for every other fault. I'm only moving it, not editing it.

For the action, the constructor will create a local `QAction` with the same text, object name, menu bar placement and connection. Anything that finds the item by `CheckJournalMenuItem` keeps working. `tell()` stays the same apart from the dropped emit. The quiet rule still holds: a silent run reports only a broken chain, and a run from the menu always reports.

`RunReportMenu` has the same pattern. It creates "Отчёт о серии…" into an `action_` that nothing reads afterwards. I'll make the same change there: a local action parented to the menu object, still named `RunReportMenuItem` and still connected to `write`. I'll also remove the member and the `QAction` forward declaration from both headers, and remove the signal block from `JournalCheck`.

Tests should pin down the behaviour. Finding `CheckJournalMenuItem` and triggering it on an intact journal should give a notice that starts with "Журнал цел" and contains the native path. A tampered journal should give the "изменён в обход программы" wording. A quiet start on an intact journal should give no notice at all. The report menu item should still be found by its object name, and triggering it should still reach `write`.